The TCP connect path depends on more of the file-descriptor wrapper than it needs: it tests the wrapper for truth and move-assigns it into an out parameter. I want connection setup to rely only on the wrapper's basic ownership operations, so the wrapper can be slimmed down without breaking connects. Behaviour must stay the same: the first endpoint that connects wins, and otherwise the last failure's error is reported.

Today `try_connect` opens a non-blocking socket into a local `UniqueFd` and checks it with `!fd`. On success it sets TCP_NODELAY and hands the socket back by move-assigning into a caller-supplied `UniqueFd&`. `connect_tcp` default-constructs a `UniqueFd` for each endpoint and returns it when an attempt yields 0. That uses the wrapper's boolean conversion, its default constructor and its move assignment. I'd rather not rely on any of those here, probably because the wrapper is being cut back to construct-from-raw, `get` and `release`. So I'll compare `fd.get() < 0` directly, pass the result out as a plain `int&`, and give up ownership with `release()` only once the socket is connected and configured. `connect_tcp` keeps a raw `int fd = -1` for each attempt and wraps it in `UniqueFd(fd)` only on the success return.

On every failure path the local `UniqueFd` inside `try_connect` still owns the socket and closes it on return, and `out` stays untouched. So a failed attempt leaks nothing and the caller never wraps a stale value. I need errno from a failed `socket()` to survive into the return. That holds only if constructing a `UniqueFd` from -1 leaves errno alone, which I should confirm. Tests should pin down four things: a loopback listener connects and the returned descriptor is valid with TCP_NODELAY set; a refused port produces the error text from `os_error_text`; a list with a failing endpoint followed by a working one returns the working one without leaking descriptors; an empty list still throws.